The `verify` command accepts a signature over whatever digest the signature itself names. Someone who signed with sha256 and verifies a file gets "Verified OK" even when the signature turns out to be over md5 or some other digest. There is no way to say which digest is expected, and no warning about md2, md4 or md5, where collisions let a signature stand for a message nobody signed. I want `verify` to check against a digest the user chooses with `-a`, as `sign` already allows, and to fail as a mismatch otherwise. Signatures over md2, md4 or md5 should be refused unless the user explicitly allows them.

Right now `RunVerify` calls `VerifyFileSignature` with only the path and the signature bytes. Whatever digest the PKCS #1 block names, the component uses it, and the command prints "Verified OK". The subcommand help even says so: "the digest is the one it names". Only `sign` has the `-a,--algorithm` option, registered in `AddSignCommands` with `DigestNames()` as its allowed set and a default of "sha1". The problem is that the expectation lives only in the user's head. The tool never compares the digest it found against anything, so it cannot catch a swap to a different or weaker digest.

My plan is to use the `VerifyFileSignature` overload that also returns the digest OID and hex. Then I map the OID to a name with a `DigestName` helper, which also accepts the kit's own SHA-1 identifier and falls back to the raw OID. If that name differs from `Options.Algorithm`, I throw a `CliError` with `ExitMismatch` saying "the signature is over X, not Y (-a)". After that, a `RequireStrongDigest` check refuses md2, md4 and md5 unless `--allow-weak` is given. I want both steps, not just the weak-digest check. Matching the requested digest catches any unexpected digest, not only weak ones. The weak check stops a user from quietly settling on md5 just by passing `-a md5`.

Registering `-a` separately in each subcommand would duplicate the `IsMember` check and the default. So I move it into `AddKeyOptions` and give that function a help-text parameter, because the option means "digest to sign with" for `sign` and "digest the signature must be over" for `verify`. `TSignOptions` gains `AllowWeak` next to `PublicIn`. The verify subcommand's description and the new flag's help text need rewording to match.

There are some edge cases. The default stays "sha1", so a bare `verify` now demands a SHA-1 signature, and anyone who signed with another digest has to pass `-a`. Because `DigestName` falls back to the OID, a digest the tool has no name for always counts as a mismatch, and the message shows the OID. A stream error from reading the input still gets its own message before any digest check runs. Verification failures stay under `ExitMismatch`. The same gap exists elsewhere. `x509 --verify` should take `--allow-weak` and check the found digest against the certificate's signature algorithm. The GUI verify dialogs should at least say which digest verified. Those need their own edits, including a `VerifySignature` overload on the certificate that returns the digest OID.

Tests should cover these cases:
- A sha256 signature verified with `-a sha256` passes.
- The same signature under the default sha1 fails with `ExitMismatch` and names both digests.
- An md5 signature with `-a md5` fails without `--allow-weak` and passes with it.
- An md5 signature under the default fails on the algorithm mismatch first.
- A SHA-1 signature carrying the kit's own SHA-1 identifier still matches "sha1".